When the USER.INI write fails, the silent first-connect registration says nothing. This happens, for example, on a new account whose configuration folder cannot be created. The program folder's Path and Pathdemo are simply lost, and the user gets no hint about which file could not be written.

Wanted: a failed write shows a failure dialog naming the file's real location. The data source is still registered and the connection still goes ahead, because nothing in the program reads that file.

Separately, the rebuild's local path needs to run the same silent registration for a database in the program folder. It should not have to go through a full f_conect.

Today write_application_paths calls rt::set_profile_string twice, once for Path and once for Pathdemo (the path plus "photo/"), and throws both results away. f_conect's gi_connect_time == 1 branch does this inline: it builds ls_p from gs_apppath, writes the paths, forms ls_path as ls_p + fs_dsn + ".db", and calls register_data_source with ls_3. If the USER.INI write fails, nobody learns of it. Because "USER.INI" carries no folder, it resolves to the platform's settings folder. On a fresh account that folder may not exist yet, or a file may stand where it should be.

I will treat a result other than 1 from either write as a failure and show rt::dialogs().failure with the title "错误信息". The text is "写入USER.INI失败!" plus the resolved location from rt::settings_path(ini), because a bare "USER.INI" tells the user nothing. The || short-circuits, so if Path fails, Pathdemo is not attempted and there is exactly one dialog. I do not abort the registration. The file is written for others, nothing of ours reads it, and refusing to register would block a connection that can work.

I will also lift the program-folder registration into a public register_in_program_folder(fs_dsn, fs_server). It returns register_data_source's result, which the header documents as 1 when the deciding list entry was written and -1 otherwise. f_conect then calls it, and the rebuild's local path can use it too. The test should cover two cases with XDG_CONFIG_HOME pointing at a folder that does not exist yet. In the first, nothing is shown and Path is readable from config/USER.INI. I still need to check that rt::set_profile_string creates the missing folder itself. In the second, a plain file blocks the folder: exactly one failure dialog names config + "/USER.INI", and the connection still succeeds.